Inserting a new text key (any-string!) into a map! does redundant work. The key's hash is already shared between the lookup and the insertion that follows, but the insertion still probes the bucket array a second time to find a free slot. Map puts of string keys should probe only once when nothing has changed in between. Results must stay correct when the table has grown or been modified since the lookup.

Today find_text takes a precomputed hash and put_text takes that hash and probes again for a free bucket. The lookup's probe has already passed the first free bucket: the first deleted one it meets, or the empty one where it stops. I want the lookup to remember that bucket and the insertion to reuse it. I'll replace the bare hash with a small note carrying the hash, the table's bucket count when noted, and the free bucket (or -1). find_text fills it on a miss, and put_text takes it by const reference. The note can go stale, because map put may collect or append before put_text runs, and a growth rehashes. So put_text takes the noted bucket only if the bucket count still matches and the bucket is still free. Otherwise it probes normally. That is cheaper than trying to keep the note valid.

The caller in map put must have find_text fill the note instead of computing a hash. get can use find_text too. A test should check several things. On a miss the note's hash equals hash_string(key, false), its buckets equals the record's, and its bucket is non-negative. Reusing a spent note finds the live key and leaves size at 1. A note taken before enough inserts to grow the table still leads to a correct insertion, and the other keys stay findable.